When the loader is pointed at a named pipe, it refuses it, but only after opening it. Opening a FIFO for reading releases any writer blocked waiting for a reader, so a rejected path still disturbs whatever is on the other end. A path that is not a regular file should be turned away without touching it. Separately, callers need a way to tell which file on disk an open handle refers to, by device and inode, and that must survive moving the handle.

Today `TacticsFile::Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then runs `fstat` on the descriptor and closes it if the mode is not regular. `O_NONBLOCK` stops a FIFO with no writer from hanging us. But the open still counts as a reader arriving, so a writer blocked in its own open is released and then sees the pipe closed. The type check comes too late to avoid that side effect.

I will call `stat` on the path before opening and refuse anything that is not `S_ISREG` at that point. I still keep the non-blocking open and the `fstat` check after it. Something could replace the path between the two calls, and only the descriptor's own status is authoritative. Both rejection sites should map errors the same way: `is_a_directory` for directories and `TacticsError::NotRegularFile` otherwise. So I'll pull that mapping into a small helper in the anonymous namespace. `stat` follows symlinks just as `open` does, so a link to a FIFO is also refused early. A missing path now fails in `stat` with the same errno that `open` would probably have given.

Once `fstat` succeeds I record `st_dev` and `st_ino` as a pair of `std::uint64_t` in a new `identity` member. The move constructor and move assignment must carry it across, otherwise a moved-into handle reports a stale or empty identity. The header needs the new member and some accessor. Whether `Close` should reset it still needs a look.

Tests should cover these cases. With a writer blocked opening a FIFO, `Open` returns NotRegularFile and the writer stays blocked. A directory yields `is_a_directory`. A regular file's identity matches `stat` of the path. A moved-to object reports the same identity.